A silent `setup.exe /S` run changes files even while an IDE it touches is still running. That IDE later writes its settings back over the install. Setup also reports success when an IDE's packages could not be built and are left for the user to build in the IDE. Unattended callers need exit codes that tell them both things.

Today the UnattendedExit enum has four values. Success means every row succeeded. RowsFailed covers failed rows or choices that could not be stored. Refused and NothingToDo both mean nothing was changed. There is no code for "an IDE is open", and a silent run has nobody it can ask to close one. So the run has to be refused before anything changes, with its own value. I add IdeRunning = 4 rather than reusing Refused, because Refused is documented as the folder not being able to take an install. A script should be able to tell "close the IDE and retry" apart from "pick another folder". The check goes after the install dir is resolved and before RunChosenInstall. The uninstaller's silent mode needs the matching code as well.

An edition whose compiler refuses command-line builds leaves its packages unbuilt. That is not a complete install, so I widen RowsFailed to include it and keep it out of Success. The comment must say this. Tests should pin down three things: IdeRunning with no changes and no windows, RowsFailed for the manual-build case, and Success once the IDE is closed.